A -# path, or a path given to the inspector, can only name a Squish or JAM base today. A path ending in a slash should name a *.MSG directory, so *.MSG areas can be linked and inspected like the other formats. Its base path and tag should be the directory with the trailing slashes dropped.

Today the format table has rows only for JAM and Squish, and Squish accepts any path. So "/m/dir/" falls through to Squish, with the base path kept as "/m/dir/" and an empty tag. That is meaningless for a directory of *.MSG files. I am adding a msg format row before Squish. Its matcher claims any argument whose last character is '/' and takes the path from msgDirectoryOf. A trailing slash is a clearer signal than a suffix, because *.MSG areas are directories and have no data file name. Ordering puts the JAM row first, so "x.jhr" is still JAM. The format table's tests need the most care.

Some edge cases should be pinned down. Doubled slashes ("/m/mail//") collapse to "/m/mail". "/m/MAIL.JHR/" is msg with tag "MAIL.JHR", not JAM. A bare "/" stays "/" with an empty tag. A relative "mail/" works. "/m/mail" without the slash stays Squish.